The class holding the opening-balance rules has a romanised Japanese name, KurikoshiCalc, that says nothing to readers who do not know the term. Give it a plain English name that describes what it computes. The screens, the new-year rollover and the tests must keep building and behaving as they do now.

KurikoshiCalc holds the opening-balance rules with no window attached. Its statics, locked, inputDepartment and enterable, are called directly by the Tkurikoshi screen. Tkurikoshi also keeps an instance of it and passes that instance by reference to Tkurikoshi2. The new-year rollover calls recalcAsTotal(0) on a temporary, so the total row opens with the sums of the input departments. The name hides what the class does. I am renaming the class, together with its header and source file, to OpeningBalanceCalc. This is a rename only, not a wrapper or alias. Every method body and signature stays the same apart from the qualifier.

Every include of masters/KurikoshiCalc.h has to be updated: in the rollover, in the screen header, in the source and in the test. The qualified uses of Result and the statics change with it. The build files probably list the old source file, and that still needs checking. I am leaving the screen classes Tkurikoshi and Tkurikoshi2 and the kurikoshiCalc slot as they are. The test fixture is renamed to OpeningBalanceCalcTest, and its existing cases should pass unchanged, which shows the behaviour did not move.